The records page records a calibration but stops there. There is nowhere to enter the laboratory's name and address or how often a node should be recalibrated. There is no overview of which nodes have been calibrated and which are due, and no way to see a node's earlier calibrations or open the certificate for one. We need these on the records page: the two laboratory fields, a recalibration interval in months, a sortable register of nodes, a list of the selected node's calibrations with a way to show its certificate, and a line saying where certificates go.

This test file describes the main form as a table of expected widgets, each with its type, parent page and key properties, plus the child order of certain layouts. For the records page, the table runs through the environment fields, ending at the humidity line edit, then the finish row and the records_state label. Nothing covers laboratory details, an interval, a register or certificates. The window code is gaining those widgets: it saves laboratoryName and laboratoryAddress with the other record fields, stores the interval under its own settings key, attaches a sorted register model and a per-node calibrations model, and puts the certificate folder into a label. So the form has to supply them, and this table has to state what the form must look like so that a wrong name or property is caught.

I am adding the new entries where they sit on the page. The two laboratory labels and line edits and the interval label and spin box follow the humidity row and use the same YaHei right-aligned labels and 10-point edits as their neighbours. The spin box is the part most worth pinning: suffix " months", minimum 1, maximum 120, default 12. The window seeds the interval from the spin box's value when nothing is saved yet, so that default is the one the register starts from. After records_state come certificate_state (a word-wrapped label), the node_register table with sorting enabled, and a horizontal row holding a caption label and a "Show certificate" button. The button starts disabled, much like the finish button, because there is nothing to show until a calibration is selected. Last comes the node_calibrations table.

I considered checking only that the widgets exist. Checking properties catches more: if sortingEnabled were dropped, the overdue-first order the window sets up would be the only order and the operator could not re-sort, which a bare existence check would miss. For the same reason the layout-order case matters.

So I am adding a "records page" row to layoutOrder_data for verticalLayout_records. In order: gridLayout_records, horizontalLayout_finish, records_state, certificate_state, node_register, horizontalLayout_node_calibrations, node_calibrations. This pins that the state and certificate lines stay above the tables and that the caption and button row sits between the two tables. The .ui file itself still has to be edited to match.